When the command-line draw update finds no new draws, it prints nothing to the output and ends with success. From the outside, that looks the same as an update that did nothing or broke quietly. The update should say plainly that the data is already current and give the date of the newest stored draw. That note must not go on the output stream, which should keep holding only draws.

Right now updateDraws wires the updater's signals to streams. Each stored batch is printed to out with printDraw. Request lines and failures go to err. Once the loop ends, the function returns 0 if complete, otherwise 1. A successful run that stored nothing therefore writes nothing at all to out. I want to count the stored draws in the stored handler, adding each batch's size to a counter. After loop.exec(), if the run completed and that counter is zero, I print the up-to-date notice. I put it on err because out carries only draws, and scripts that parse it should not suddenly get a prose line.

I read the newest date from DrawFile(request.folder).read().draws. The updater may not expose what it already had, and the file is what is actually stored. A read that throws, or a file with no draws, should leave the notice out instead of failing a run that has already succeeded. The exit code does not change. The text needs a new Msg::UpdateUpToDate entry and its default string, with the date in %1. A test should check four things. A run that stores nothing prints the notice with the last draw's date on err and nothing on out. A run that stores draws prints no notice. A failed run prints no notice. An empty folder prints no notice.